Classifying the names in an absolute path is slower than it needs to be. The current scan stops at every slash to look at the next character, so long paths with many components cost a step per name, even though dot names and empty names are rare. I want the same answers about dot names and repeated slashes, computed without visiting every component, because this check runs on many paths.

Right now `nameKinds` walks every slash with `path.find('/')`. At each one it looks at the next character. A second slash sets `repeated`. A dot checks whether the name is exactly "." or "..", using `at`, which treats positions past the end as '/'. The loop breaks when the slash is the last character. So the work grows with the number of components, although the interesting cases are two-byte patterns. I can instead search for "//" once to set `repeated`, then search for "/." and only stop where a name begins with a dot. A small helper around `memmem` handles this: it takes a start offset and returns npos when nothing is found. I use that rather than `string_view::find` with a string, which probably does not run as fast. Once `dots` is true the loop can stop, because nothing else depends on it.

Edge cases need care. Resuming at `dot + 2` skips the slash and dot just checked. That is correct because the next name needs its own slash, and in "/./" the closing slash sits at `dot + 2`. A trailing "/." or "/.." must still count through `at` returning '/' past the end. ".foo" and "..foo" must not count. Tests should cover these, plus "//" anywhere, a trailing slash, and the root "/". `memmem` also needs its header included.